When a copy starts, the console progress output assumes totals are already known. If the copy is still counting its work, it prints misleading lines such as "of 0 items" or "of 0 bytes". Before counting finishes, the console should show only what has been done so far, for example "1 item, 1.5 KB: path". Once totals are known, it should switch to the full "X of Y items, A of B, about N seconds left" form.

Today the console progress line is always built in the full form, with done and total items, done and total bytes, and an estimate of the seconds left. The test builds a CopyProgress that already has totals of 4 items, 3 MB and 12 seconds. Nothing covers the earlier stage, when the copier has not finished counting and the totals are still zero. I'll have CopyProgress carry a flag, set last in the aggregate, that says whether the totals are final. The console dialog then chooses the short "N item(s), size: path" form when the flag is false. Keying on totals being zero instead would be ambiguous, because a real copy of empty files has zero bytes.

The singular "item" for a count of 1 needs handling. Whoever fills in CopyProgress probably has to set the flag once counting ends. That producer still needs a look. The test should check three things. The first update without totals prints the short line. An update more than a second later with counted totals prints the full line. An update within the same second is still throttled.